The test fixture's write-and-read-back helper checks only the strict reader's structural rules. It never checks that the written movie stacks its items in the order the library's depth values say. A placement drawn behind an item with a lower depth value would pass unnoticed. Every fixture-based round trip should catch this.

WriteAndRead today writes the current movie with WriteMovie and hands the file to ReadSwfFile with only the movie and the error string. The reader then checks tag lengths, ids, free depths and removals, and nothing about stacking. The reader is gaining an optional list of stacking keys, one per PlaceObject2 in file order. The keys have to come from the movie before it is written, because a PlaceObject2 holds its item's depth value only until the writer gives it its real depth. So I take StackingKeys(M()) before calling WriteMovie, the same way the fuzz harness now does in WriteAndCheck, and pass the list's address to the reader.

There is an edge case. When there is no current movie, M() probably must not be called, so I guard on S().currentMovie. In that case I pass an empty list, which probably matches no placements at all. Whether the reader treats a key count that does not match the placement count as a fault still needs a look. The comment on the helper should say that the stacking check is included.